The player holds up to 24 MB of window-sized frame pictures, about three 1080p pictures, for each animation it shows. For a large GIF those kept pictures save very little, so the memory is mostly wasted. The player should use much less memory, and small GIFs should still play as smoothly as before.

Right now kPlayPresentBudget is 24 MB, and the comment explains that as three 1080p pictures. It goes to SetPresentCacheBudget, which caps the frames the control keeps at the window's size. When the GIF is painted at its own size, a paint copies only the region that changed, whether or not the picture for that frame is kept. So for a large GIF each kept picture costs about 8 MB and gains little. A small GIF fits several of them into the same budget, so it is the one that actually benefits.

I am cutting the budget to 8 MB, one 1080p picture, and rewriting the comment to give this reason. I am not making the budget depend on the GIF's size, because one constant is simpler and the cost shape already favours small GIFs. Alongside this, PaintsOpaque now reports a mask-free composite as opaque, so opaque paints are recognised more often. A test should check that a small GIF still keeps several pictures under 8 MB. It should also check that a large GIF paints correctly with at most one kept picture.